The absolute price oscillator's default fast and slow periods exist only as loose constants. The warmup dispatcher and the parameter registry cannot read those defaults from the indicator, so they risk keeping their own copies that drift. The oscillator should publish its parameter defaults in the same way the other oscillators now do.

Right now this header exposes kDefaultFast and kDefaultSlow (slow is 30) next to the absolute_price_oscillator declaration, whose optional fast and slow arguments fall back to them. The config-record indicators (MACD, Awesome, Chaikin, the percentage oscillators) are gaining `.fallback(...)` on their fields, so the dispatcher can pull defaults through field_of<R>. This indicator takes plain function arguments and has no config struct, so it needs a parameter table instead: a constexpr std::array of velmora_core::param rows named "fastPeriod" and "slowPeriod". param_default can then read those rows with row(table, key). That means including core/config.hpp and <array>.

I do not wrap this in a config struct, because that would change the call signature for every caller. I also leave off `.positive()`, because the header comment says a zero period gives an empty result rather than an error, and that behaviour should stay. The key names must match whatever the dispatcher looks up. A test should check that row(params, "fastPeriod").default_u32() equals kDefaultFast, and likewise for slow.